Every tree node type (manual instruction, source, folder, project) writes and reads its stored record through two separate hand-written sequences in Serialize and Load. Each sequence lists the fields in order, with its own site tag per step. Because the two halves are kept in sync by eye, a node can easily write fields in one order and read them in another, or drop a field on one side. I want each node's on-disk layout declared once, so that writing and reading cannot drift apart. The record format and the error sites must stay exactly as they are now.

Today CQmdeNodeManualInstruction::Serialize calls WriteBase, then out.WriteObject on instruction_, then QmdeWriteEmptyBag. Each step wraps a failure in ZorRcStack with its own site. Load builds a node with QmdeNodeForLoading, calls ReadBase, and reads the instruction through QmrtReadRequiredObject. That call passes the ReadInstruction site and the NoInstruction site twice, and its result is returned unwrapped. Load then calls QmdeSkipBag and finally assigns the node to out. The field order is written out twice, and nothing ties the two copies together. The source, folder and project nodes all follow the same pattern, so the problem is shared.

The fix is to make the field list the single source of truth. I'll give the node a private StoredFields() that returns a std::tuple of field descriptors. Each descriptor knows how to write and read one slot and carries both its write and read sites. The tuple holds a base-node field bound to *this, an object field bound to instruction_ with the two NoInstruction sites, and the empty-bag field. Serialize then becomes QmrtWriteFields(out, StoredFields()). Load becomes QmdeLoadFields over node->StoredFields(), given the interface pointer to assign on success. A tuple of descriptors fits better than a virtual per-field table: the member references are bound at compile time, each node's list stays local to its .cpp, and an auto return type lets every node have its own tuple type. I'm not trying to generalise the surrounding Load boilerplate beyond that one call, because the node construction and the static_cast target differ between nodes.

The edge cases are about keeping behaviour identical. The required-object field must reproduce the QmrtReadRequiredObject semantics: a missing or wrongly typed instruction fails with the NoInstruction site. That result was returned without extra stacking before, and the new code must not add a layer. The other steps must still stack their own sites. out must be assigned only when every field has loaded, so that a partial read leaves it untouched. On the write side, instruction_ is written with WriteObject as before. The project node needs the lenient variant, which keeps QueryFrom behaviour, and the folder node needs a value field that narrows the uint64 read back into its uint32 kind_. The shared helpers have to handle all of these.

Beyond the descriptor header and the tree-node field header this file includes, StoredFields needs declaring in the node headers. The direct ReturnCode include and ReadObjectField.h are no longer needed here. I should also check whether the other node types beyond these four use the same pattern.

Tests should round-trip a manual instruction node through Serialize and Load and compare the result. They should check that a stream produced the old way still loads, byte for byte. They should check that a record with a null or non-matching instruction object fails with the NoInstruction site and leaves out empty. Finally, a stream truncated at each field boundary should fail with that field's read site, to prove the sites survived the move.